When a backup folder is scanned, the carving thread already overlaps the original files with the worker's existing-record steps. For the message database, though, the carving thread waits until the existing-message step has read the copy, and only then does the whole deleted-message carve. The slow pattern walk of that copy therefore runs after the originals are done, with nothing overlapping it. The aim is to move more of the message carve into the overlap. Lists, counts, progress values and log lines must stay exactly what the steps give when run one after another.

Today runStepsAlongsideCarving starts a carving thread. That thread carves the original files, waits on the StepGate for ContactsRead and carves the contacts copy. It then waits for MessagesRead and calls carveDelMessages on the copy. carveDelMessages opens the copy, runs carveDeletedMessages through a filter (the `walked` object), and posts carvedMessages_ along with the passed messages. The worker runs scanContactThread and scanMessageThread and reaches each stage in turn. After MessagesRead the worker sits in carving.join() while the carving thread does the full message walk. The walk reads only the committed copy, so it has no reason to wait for the originals.

My plan is to split the work in two. The worker does the pattern walk right after scanMessageThread commits the copy. That is walkDelMessages, which opens the database and runs carveDeletedMessages into its own DeferredSink. Meanwhile the carving thread may still be working on the originals. The carving thread does the remainder, filterWalkedMessages. It replays the walked sink through a LiveCellFilter built from carvedMessages_.liveCells, then calls postCarvedMessages with the filter's passed messages. The filter has to stay on the carving thread because it needs the originals' carve, which only that thread has finished at that point. That is why I am not moving all of carveDelMessages to the worker. Running the walk on a third thread would add little, since the worker is idle at that point anyway.

The gate stage becomes MessagesWalked. The worker reaches it after the walk, and the Joiner's destructor reaches it too, so a throw on the worker never leaves the carving thread blocked. The walk's log lines have to keep the order they have when run serially. The worker captures them in its own LogCapture into walk.logLines. The carving thread then builds messages.logLines from the walk's lines followed by whatever it captured while filtering. I am assuming the walk logs nothing that depends on the filter. That needs a check against carveDeletedMessages.

The edge cases come from stopping and from a missing database. If a stop is requested before the walk, walk.ran stays false. The carving thread then skips the message step entirely, as it did before when a stop came. If the database is missing, walkDelMessages returns false and messages.opened follows walk.opened. In that case no filtering happens and nothing is posted, which matches carveDelMessages returning false. The walk's sink is built with contactArray, like the existing sinks. I should confirm that DeferredSink only records deliveries and keeps no state that would be unsafe to read from the other thread. The gate's mutex provides the hand-off ordering.

In the header, DeferredSink needs a forward declaration, and the two new members need declaring. The comment on runStepsAlongsideCarving should describe the new split. carveDelMessages stays as the one-thread form for the path where the steps run serially.

A test should run a folder with deleted messages both ways, alongside carving and serially. It should compare the lists, counts, progress values and log lines. Further cases: a stop requested between the message step and the walk, a stop during the original carve, a missing message database, and an exception on the worker. That last one must still join the carving thread without a hang.